The studio tests cover only one way a streaming server can be lost during playback: the server process crashing outright. They do not cover a server that hangs. In that case the connection stays open but no data comes through. Such a hang should also surface as an error within a reasonable time, not as a player stuck waiting. Afterwards the same player should be able to play the channel again once the server responds. A hung server is a realistic failure, and today nothing checks how the player behaves when it happens.

Today the server-loss test is a single fixture test. It plays a channel, SIGKILLs Icecast and waits up to 20 s for an error. It then expects the player to be Stopped with either StreamEnded or ConnectionLost as the first error code. Finally it restarts the server and checks that the same player plays again. A kill closes the sockets, so the player sees the loss almost immediately. Nothing exercises the case where the sockets stay open and simply go silent.

To simulate that, I am giving the studio helper a way to SIGSTOP the Icecast process and SIGCONT it later. A stopped server is only noticed through the HTTP source's read timeout, which is currently 10 s. The source also retries after a timeout, so detection would take roughly twice the timeout or longer. I am lowering the timeout to 5 s and setting the source's retries to 0 in source setup. A broken live connection is then reported once and the player's own retry rule applies. Even so, the comment on the constant says a frozen server is noticed after twice the timeout, so I am raising the test's wait to 25 s to leave room.

Rather than write a second near-copy of the test, I am making it value-parameterised. Each case has a name, a freeze-versus-kill flag, and two acceptable error kinds. The killed case keeps StreamEnded or ConnectionLost. The frozen case accepts ConnectionLost or TimedOut, because depending on how the source reports the stall either could plausibly come first. The tricky part is cleanup. The server must be thawed even when the error wait fails, or the rest of the suite would run against a stopped process. So I am capturing the wait's result, unfreezing, and only then asserting. After a freeze, calling Start probably finds the server already running. That still needs a check in the helper, but the comment should say that restart applies only to the killed case.

The test should pin down three things for both modes. An error is raised within the bound. The play state ends at Stopped. The first error code is one of the expected pair. After the server is back, it should check that the same player plays again and that a recording gives the right channel count and live moment. Separately, I am having the small play tool print the status and error code when it quits on an error, which makes these failures easier to diagnose by hand.